When vantrel-solve runs under MPI, the end of a run happens inside the job's destructor. Rank 0 sends Stop to the other ranks there, the communicator is freed, and MPI_Finalize is called. Any failure at this stage is only printed and ends in an abort, so it cannot be reported like other MPI failures. The job also never checks that MPI grants the thread level it asked for. Ending the run should be an explicit step whose errors reach the normal MPI failure handling, and an MPI without the needed thread support should be refused at startup.

Right now the constructor calls MPI_Init_thread asking for MPI_THREAD_FUNNELED but ignores `provided`. The chunks are computed on threads, so an MPI that grants less should be rejected right away with an MpiFailure. The destructor on rank 0 sends Tag::Stop to ranks 1 through Size()-1. If that fails, it writes to std::cerr and calls AbortMpiJob, because a destructor has no good way to throw. After that it resets ahead_ and comm_ and calls MPI_Finalize without checking the result.

I'll move this work into a Finish() override declared on MpiJob. It sends Stop from rank 0, releases the communicator, and checks MPI_Finalize, throwing MpiFailure if it fails. The caller in SolveOnRanks then handles these errors in its existing catch, and the <iostream> include is no longer needed here. Releasing the communicator needs an explicit Communicator::Free that checks MPI_Comm_free before finalizing. The destructor must then skip MPI_COMM_NULL so a communicator that was already freed is not freed twice. After a failure the destructor still frees it quietly. SolveOnRanks must call Finish() on every rank, including after Serve() returns on the other ranks, and the header comment that says the job ends Serve on destruction needs updating. A test should check that non-root ranks return from Serve once rank 0 finishes, and that a failure in sending Stop or in finalizing surfaces as MpiFailure rather than an abort.